Three places (the command line, a benchmark and a fuzz target) each keep their own copy of a do-nothing dialog handler, and the copies already disagree on how they answer message boxes. Non-interactive code should share one well-defined, documented behaviour.

Today the command-line code hides a SilentDialogs class in its anonymous namespace. It answers every ShowMessage with Answer::Cancel and returns std::nullopt for the file and colour dialogs. The benchmark and the fuzzer each define a private NoDialogs in their file's anonymous namespace instead, and that one answers message boxes with Answer::Ok. Each new headless caller tends to copy one of these, and the copies drift apart. I will move SilentDialogs into the header that declares UserDialogs, next to the interface, with a comment that callers report refusals in their own words. I will delete both NoDialogs copies and the CLI's private one.

I choose the Cancel behaviour over Ok because without a user, refusing is the conservative answer, and the CLI already depends on it. This does change behaviour: the benchmark and fuzzer now get Cancel where they used to get Ok. Any code path that asks a question could therefore stop earlier, so the benchmark timings may shift. I still need to check the loader paths they exercise for prompts. A test should pin down that SilentDialogs answers Cancel and that every dialog returns nullopt.